The parameterised StopSignal tests currently show up only by numeric index, for example Signals/StopSignalTest.TurnsTheSignalIntoAReadableEvent/0. When a run fails, nobody can tell which signal broke without counting through the list. Each case should instead be named after its signal, such as SIGINT.

Today StopSignalTest is instantiated over SIGINT, SIGTERM and SIGHUP with gtest's default naming, so the cases get the suffixes 0, 1 and 2. Other tables in the suite are getting readable names in the same pass: Positions, WireChunks and UnusableLog all gain a name generator. This suite should follow. I could hard-code a switch or a small lookup table from signal number to name, but that duplicates the list and drifts if someone adds a signal. Instead I'll pass a name lambda that calls glibc's sigabbrev_np, which returns the abbreviation without the "SIG" prefix ("INT"), and prepend "SIG".

gtest names may contain only alphanumerics and underscores, and these names qualify. sigabbrev_np returns a null pointer for an invalid signal, and building a std::string from a null pointer is undefined behaviour. That only matters if someone adds a bogus value. It also needs glibc 2.32 or newer; I'll add the <cstring> include where it's declared, and <string>. The test body stays as it is. I'll check that the listed names come out as SIGINT, SIGTERM and SIGHUP.